Several sources in the data layer and the bill form code do not follow the project's formatting rules. Calls, function signatures, format strings and embedded SQL run past the column limit, and include groups are out of order, which makes the code hard to read and review. The goal is for these sources to match what the project formatter produces, with no change at all in behaviour. Above all, every error message users see and every SQL text sent to SQLite must stay exactly as it is, character for character.

The connection code installs the TSQL_CI collation through a lambda, prepares statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and maps SQLite error text to T-SQL style messages in TranslateSqliteMessage. All of that works. The trouble is layout only. The CompareIgnoringCase call inside the lambda, the prepare condition, and the fmt::format calls for the NOT NULL and UNIQUE messages are each one very long statement. The short "no such table", "no such column" and "integer overflow" branches also sit as a condition and a return on one line, well past the limit. The catalog store, the parser and the bill form have the same kind of drift.

I mean to apply the formatter's output, not to hand-wrap the code or add helpers to shorten the calls. A mechanical pass is consistent across files and leaves nothing to argue about in review. It also means later formatter runs will not keep touching these files. So the guard returns get their bodies on the next line, and long argument lists break either after the opening parenthesis or after the last argument that fits on the line. In the parser, fmt/format.h moves into its own include group ahead of the standard headers, and the kReserved table reflows into two columns. The word list stays the same and is still scanned in a loop, so the order of entries does not matter.

The one real risk is string literals. Wherever a message or SQL string is split into adjacent literals, the spaces at the split point must stay on one side. Examples are the space after "in object " before "'{}'. ({})", and "COLLATE " before "NOCASE" in the zov_columns DDL. The split pieces must also concatenate back to the old text exactly. The fmt placeholders and argument order must not move: column before table in the NULL message, and table then rest in the duplicate key message. The collation lambda's casts and the prepare flags stay the same, and only their layout changes.

For checks, the existing suite should pass unchanged. A test should pin the exact text TranslateSqliteMessage returns for "NOT NULL constraint failed: t.c", "UNIQUE constraint failed: t.c", "no such table: x", "no such column: y" and "integer overflow". Another test should create and reload a catalog object through CatalogStore, which exercises the re-wrapped SQL. Running the formatter again afterwards should change nothing.